Boot failures today are carried by their own {kind, message} struct. Nearby, the same kind of failure is passed around as a bare optional string (the Studio grant hook, the update install, the menu bar install). That leaves the code with two or three ways to say "this failed", and every boundary between them needs hand conversion. I want boot, its grant hook and the sidecar start to report failure the same way as the rest of the shell, using the project's ordinary error. The rejection sent to the page must keep exactly the same {kind, message} JSON, and the boot tests must still pin it.

Right now `boot` returns `std::optional<BootError>`, where nullopt means success. `start_sidecar` returns `Result<std::unique_ptr<Sidecar>, BootError>`. `BootHooks::grant_studio` returns `std::optional<std::string>` holding an error text. Inside `start_sidecar`, every lower failure gets wrapped by hand: `err(BootError{"node", node.error()})` for the Node lookup, and `"server"` for the server dir and for `Sidecar::start`. The lower layers already speak `Result`, with an `Error` that carries a `step` and a `text`. So the private struct mostly repackages information the error already has.

The only fact `BootError` adds is the kind. The header comment defines it as "node" when no suitable Node.js was found, else "server". An `Error` coming out of `find_node` should already have step "node". That lets me derive the kind rather than store it. I'll drop the struct and add `boot_kind(const Error&)`, which returns "node" when the step is "node" and "server" otherwise. Next to it goes `boot_rejection`, which builds the same ordered JSON, kind then message, with the message taken from `error.text`. `start_sidecar` can then return `node.error()` or `server.error()` directly and hand back `Sidecar::start` as is. `boot` becomes `Result<void>`. I could keep `BootError` and only change the hook. But then two error shapes would stay in one call chain, and the kinds would still be typed at each return site.

The edge I worry about is the mapping by step name. It is only right if `find_node` really tags its failures with step "node", and if nothing else on the boot path uses "node" as a step for a server-type failure. I still need to check `find_node` and the server-dir code for the step names they set. The grant failure now arrives as an `Error` whose step is whatever the hook chooses. Anything other than "node" maps to "server", which matches the old behaviour where the grant failure rejected with kind "server". In the caller, a thrown exception used to become a `BootError{"server", what}`. It becomes `Error{"server", what}` fed to `boot_rejection`, so the same JSON goes out.

Callers have to move too. `run_boot` checks `!booted.ok()` and answers with `boot_rejection`. The hook's signature changes in `BootHooks`. That means whatever installs the real `grant_studio` needs updating, and I still have to find it. While I'm in the same caller, `update::install` and `install_menu_bar` apparently return `Result<void>` now. Their call sites should read `.ok()` and `.error().text` to match, and I need to confirm those functions' own signatures agree.

In the tests, success was compared with `std::nullopt`. A `Result<void>` may not print or compare nicely. I'll add a small `outcome` helper that returns "ok", or the failing step plus ": " plus the text. A failed assertion then says which step broke, and the two-thread test can store plain strings. The fixture's `grant_studio` returns `{}`. The refusing hook returns `Result<void>(Error{"grant", "the capability was refused"})`. The step "grant" is deliberately not "node", so the test shows that any non-"node" step rejects as "server".

What the tests must pin is the wire shape. The old-Node case should compare `boot_rejection(e.error()).dump()` to an ordered JSON with kind "node" and the exact "Node 20+ is needed; found only v18.19.0 at …" message. The failure table should do the same with kind "server" and each case's message. Comparing the dumped ordered JSON rather than the fields checks the key order as well. The rest of each test stays as it is: the emitted steps, the cleared sidecar, zero `LIVE_GROUP`, and no leftover children.